The engine tests the hosts of a cycle one after another, so a host that drops echoes holds up every host after it. If a stop comes while that host waits, the later hosts are never tested. Three more gaps need closing. A name with both an IPv4 and an IPv6 address counts as down when its IPv4 address is unreachable, even though it answers over IPv6. A stop during a DNS look-up that never gets an answer does not end promptly. The probe's verdict does not say which address family it used. The lab tests should check all of this.

The lab's one-cycle test expects the run's output lines in row order, as hosts 0, 1 and 2. That order only holds while the worker visits hosts one by one. The stop half of that test expects only host 0's line, because host 1's first echo is still waiting when SIGTERM arrives and host 2 is never reached. The engine is moving to testing several hosts at a time, each on its own thread from its lock to its alert, so a silent host holds up nobody but itself. Once that is in, lines come out as tests end, and a stop two seconds in should find hosts 0 and 2 already counted as up while host 1's cut-short test still is not.

I will not make the regex tolerate any permutation. I will add a small helper in this test file that splits the output into lines, sorts them and joins them again. The row index is the first field, and there are fewer than ten hosts here, so a plain lexical sort gives row order and the existing patterns stay readable. Each piece keeps its trailing newline when it is cut. An output that ends without one would leave a bare last piece, and the regex would then fail, which is the right result. Empty output sorts to an empty string.

The probe command is also changing to name the address family in its verdict. The TCP-connect and ICMP expectations in the permission test therefore gain "over IPv4". The engine prefers IPv4 where a name has it, as the ping command's own comment says.

For dual-stack I want a real name resolved in the client namespace. The client namespace gets its own hosts and resolv.conf under /etc/netns, which namespaced execution probably bind-mounts over /etc. The name maps to 10.77.9.9 and to fd77:1::2 on h1. The IPv6 addresses are added with nodad so that duplicate address detection causes no delay. 10.77.9.0/24 is black-holed in h2, where the default route leads, and forwarding is turned on there. The IPv4 echoes then fail. The probe should show four "no reply, last error 11010" lines, then one reply from fd77:1::2 and "Up ... by ICMP echo over IPv6". A one-cycle run should count the host up at 100.0% with a ping time. The Python server's log should show the request with "Host: dual.test", which shows the web check also went over IPv6 and kept the name.

The stop-during-look-up test points resolv.conf at a black-holed nameserver, 10.77.9.53, and lists a single URL whose name is only in DNS. It sends SIGTERM after two seconds and checks several things. The run must end within a second of the signal, exit 0, print nothing to stdout and print only the stopping message to stderr. Then it reloads the data file with CVantrelDoc and checks that the host's m_nTests is still 0. That last check is the real point: a look-up abandoned by a stop must not count as a test.

In both new tests I remove the /etc/netns directory right after the runs and before any expectation. A failed assertion then cannot leave a hosts file behind that upsets other tests. The ASSERT on lab setup stops early if the namespace commands fail. The sorting helper means the one-cycle expectations do not depend on thread timing, only on which hosts finished.